Pictures in UI windows come out shifted and tiled after a scene is drawn. A material with a texture offset and tiling seems to leave its texture transform in place, and window backgrounds then sample with it. Window closing has problems too. Closing the layer's root window, which is not on the heap, or the "mainMenu" view frees memory it should not. A layer's record of the last-created window can be left pointing at a deleted window. Setting a window's current picture again frees it and decodes it anew, which loses its frame range and playing state. All of these should behave correctly.

drawStandardLook pushes and resets the projection and modelview matrices but not the texture matrix. A scene pass that sets a texture offset and tiling for a material can leave that transform behind, so the quad in texturedQuad samples a shifted, repeated picture. Push/pop attribute calls do not save matrices, so I push GL_TEXTURE, load the identity for the window draw and pop it at the end, in the same order as the other matrices. The same reset probably belongs wherever 2D drawing happens: text, surface compositing, the 2D primitives and the ImGui pass. A golden test should check that the texture matrix is the identity after drawSceneView. It should also render a picture in a window over a scene whose material is offset and tiled.

UiWindow::close deletes the window unconditionally. That is wrong for the layer's root, which is a member of the layer, and for the main menu scene view, which must stay. I make close return int and refuse with -1 for those. The recursive teardown of children must not go through close, because the permanent check or the parent notification would get in the way there. So I split the teardown into its own routine that calls removeChild first, then clears parent, and recurses. It also clears layer->lastCreated when that points at the window being deleted, so nothing is left dangling. Callers that ignored the void result still need a look.

In setTexture the old texture is released before the new one is loaded. If the file is the one already set, the library probably drops its last reference and decodes the file again, losing the shared frame range and playing state. Loading first and releasing afterwards keeps the reference count above zero for a picture that is set again.